The data-bound control tests (the lookup combo and the numeric edit) run against only one kind of database. The rest of the form tests are being made to run against every supported database kind. These tests should do the same, so that the combo's key lookup and the number parsing and formatting of an edit are checked against each backend, not just one.

Right now DBControlsTest derives from EdicaoTest, and its two tests are plain fixture tests. The fixture is being turned into a parameterized suite over the database kind, and sibling suites like FilhosTest and the EdicaoTest tests move to TEST_P. So these two TEST_F bodies no longer fit a fixture that expects a parameter. I probably can't leave them as TEST_F at all, because gtest will not run a TestWithParam fixture without a parameter. The fix is to switch both to TEST_P and instantiate the suite over kDatabaseKinds, naming each instance with DatabaseKindName. That follows the pattern the other suites use, so no separate per-kind fixture is needed. The bodies themselves stay the same. The setup (produto_, the usuarios query) goes through app_->connection, so it should follow whichever kind the base fixture builds. I still need to check that EdicaoTest's SetUp gives each kind its own app_ and tables.

Edge cases are about what differs by backend. The combo query orders SEG_USUARIO by ID, and that should behave the same on each kind. The edit test expects "12,50" after a bad input and the message "\"12,5x\" is not a valid number". That text comes from the field, not the server, so it should hold for every kind. Still, I should look at how VL_PRECO's scale comes back on each kind, since other tests had to stop relying on the server's decimal text. The tests should pin down both checks for every kind.